When someone edits the settings file by hand and writes a value containing commas without quotes, reading that setting gives back the fallback instead of the text. For example, a database URL whose password contains a comma is silently dropped. The value should come back exactly as it was typed.

QtSettingsStore::read takes the QVariant from QSettings and returns the fallback unless the value is valid and can convert to QString. The native INI format reads an unquoted value with commas as a QStringList of the parts, and a QStringList does not pass that check. So "postgresql://u:a,b@db/records?sslmode=require,x" is reported as missing. That happens in both read overloads: the one that parses under a guard and the one that opens the store directly.

I will add a small helper, local to the file, that both reads call. It joins a QStringList back with commas and otherwise keeps the old validity and conversion check. The parsed guard in the first overload stays as it is. Joining on a bare comma should give back what was typed for the simple case, though whitespace around commas or quoted parts may not come back exactly. A test should write the URL unquoted under [Records] and expect read to return it whole.